The tape stage only sounds right at the rate each impulse file was made at. At other host rates the framework's resampler shifts the level of the unnormalised machines by a dB or two. It also blurs the two-tap responses, so the faster speed of a tape type no longer keeps clearly more treble than the slower one. Our tests have had to loosen their tolerances and measure only at 44.1 kHz to pass. A session moved to a different rate should sound the same. Level and speed character should hold at 44.1, 48, 96 and 192 kHz and above.

Right now the engine hands each machine's raw data, trim, size and normalise flag straight to the convolution's loadImpulseResponse. That leaves resampling to the framework, which uses linear interpolation. According to the existing test comment, this gives the first tap only half its weight. For unnormalised responses, whose taps carry the machine's level, that moves the gain off unity. The gain test therefore allows 3 dB at 44.1 and 96 kHz, against 1.5 dB at 48 kHz. For two-tap files, resampling "filters two taps into two taps", and most of the slow/fast treble difference is lost. The treble test is pinned to 44.1 kHz for that reason.

The fix belongs in the engine, not in the tests. I'm holding the machine's data in a TapeResponse object that can produce the response already at the processing rate. In prepare, I load that with Normalise::no and Trim::no, and pass the sample rate as the file's rate so the framework takes it as it is. A better interpolator inside the framework isn't available to me. Passing through a different rate would just let the framework resample again. It also makes sense to reload only when the rate actually changes, tracked by a stored responseRate. Hosts change rate from the message thread. A prepare on the audio thread for a longer block, as the AAX layer does, then finds the response already installed and doesn't rebuild it. The convolution's own prepare installs the loaded response before it returns.

There are edge cases. A null response, where no machine matches the type and speed, should skip loading. Rates the files were never made at, such as 192 or 384 kHz, need atRate to give the same level and shape. The response's normalise and trim handling has to move into TapeResponse too. I'll need to check how it treats normalised rows, since the convolution no longer normalises.

On the test side, the gain test should loop over 44.1, 48, 96 and 192 kHz with one 1.5 dB tolerance. That tolerance is the one that currently applies only at 48 kHz. The comment should say the stage keeps the machine's level at every rate. The treble test should loop over 44.1, 48 and 96 kHz. It keeps the same 0.5 dB margin for the fast speed's 12 kHz-versus-1 kHz lead, and the rate goes into the scoped trace. Both comments should drop the resampler explanation.

Beyond the stage itself, a host-level test should play a -6 dBFS tone through the default machine. It should check the steady peak at 100 Hz, 1 kHz and 10 kHz stays within 1 dB of 96 kHz, the rate that response is made at, from 44.1 kHz up to 384 kHz. That pins the user-facing promise, not just the stage's measured response.